When a settings file turns out to be damaged, the program keeps a copy beside it, but today that copy is taken from the file as it is at that moment. A value of the wrong type can be noticed only after a save has already rewritten the file, and then the "file as it was" copy actually holds the program's own output, not what the user left. The copy also needs to be exactly as private as the file it keeps, since settings may belong to one user. The same content should still be kept only once per run.

KeepBeside has two jobs today. Where the file could not be read, it renames the file aside, which needs no right to read it. Where it could be read, it calls fs::copy_file on whatever is at the path now. It remembers each kept file by dev, ino, size, mtime and ctime, so that looking at the same unchanged file again returns the earlier copy. CProfile::LeaveOut calls it with only the path and readable set to true. That is the weak point: LeaveOut also runs when a value of another type is found later, and by then a save may already have written the file anew. The copy then holds what the program wrote, while the message still calls it "the file as it was".

The fix is to copy the text that was actually read, rather than the file on disk. CProfile::Load already has that text before parsing. I will keep it in a new member, m_readText, parse from that member, and pass it to KeepBeside through an optional trailing parameter, asRead, which defaults to nullptr so other callers are unaffected. When asRead is missing, KeepBeside reads the file itself with ReadRegularFile and no size limit. If that read fails, it returns an empty path and sets *error to the reason, or to "not read" when no reason came back.

Once the copy comes from memory, the stat-based identity check makes no sense. The file on disk may legitimately differ from what is being kept. So I will key the memory on the content instead: a std::hash of the string plus its size, checked per path, and reused only while the earlier copy still exists. That matches the intent better anyway. A retried write, or a store opened again with the same content, gets the same copy, and different content gets a new one. The hash could in principle collide, and the size check narrows that without removing it. I accept this for a per-run convenience. The unreadable branch moves to the top and returns early, and it records nothing, just as before.

Writing the copy myself also gives me control over how it is created. I will open the aside name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. The mode comes from the original's st_mode & 0666, or 0600 when stat fails, so a file private to its user stays private in its copy. The data goes out through WriteAll, is fsync'd and then closed through CUniqueFd, and each of those steps is checked. On any failure I report strerror(errno), reset the descriptor if it is still open, and unlink the partial copy, so no half-written file is left under the damaged-copy name. The mutex is held across the write, which also serialises two callers keeping the same path. The new includes are fcntl, cerrno, cstring, limits and UniqueFd.

The header comment needs rewording. It should say the copy is of *asRead when given and of the file as it is now otherwise, and that one content is kept once per run. CProfile's comment for LeaveOut still fits. Other callers of KeepBeside keep the default and now get a content read instead of copy_file. Probably that is fine, but their behaviour on a large or unreadable file deserves a look.

For tests, the existing profile case with a value of another type should also make the file owner-read/write only. It should then assert that the single kept copy has exactly those permissions and holds the original text byte for byte, while the per-line messages are unchanged. A further case worth pinning is a save that happens before the wrong-typed value is found, where the copy must still equal the text as first read.